Turning a volume by a multiple of 90 degrees should give back exactly the same voxels, rearranged. Today the outer faces of the result can come back as zeros instead. A source position that belongs on the volume's edge is computed in float and lands a few ulps outside it, so the sampler treats it as having no value. This breaks quarter turns, which should be lossless, and makes the kernels look lossy at the boundary.

Positions within float rounding of the edge should read the edge voxel. This applies to every form of sampling: the trilinear value, the taps, and nearest-voxel lookup. It applies in every rotator, for both odd and even sizes.

The trilinear rule today probably mirrors the bilinear one. A position is inside only if each coordinate lies in [0, n - 1], compared strictly. Anything else, NaN included, has no value and reads as zero. A resampled source is a float sum of terms as large as the grid: the centre, the rotated offset and the shift. cosf(pi/2) is not 0, so a source that should sit exactly on face 0 or face n - 1 comes out as something like -4.8e-7 or 2.0000005. Under the strict test that voxel is dropped. The 2D rotate test has been tolerating exactly this, letting edge pixels come back as 0.

One way to fix it is to snap angles, or to special-case multiples of 90 degrees with exact cosines in each kernel. That only helps quarter turns, it has to be repeated in every kernel and CPU twin, and it does nothing for a general transform whose sources graze the edge. Another is to round the positions themselves, which would distort ordinary interpolation. A fixed absolute epsilon does not scale either, because the rounding grows with the size of the grid. I want the shared resampling rule to accept a position outside [0, n - 1] by at most a few ulps of n, per axis, and clamp it onto the edge. Then every caller gets the same behaviour from one place. The 2D header takes this route with a per-axis tolerance of 4 FLT_EPSILON n, and the volume side should match it.

The clamping matters as much as the acceptance. Once a position is on the edge, the taps must not read a neighbour past the last voxel. The fractional part there is zero, so the existing rule of reading neighbours only for a non-zero fraction holds. Nearest-voxel lookup has to round the clamped value, so that 2.0000005 on a 3-wide axis picks index 2. NaN must still compare false and stay outside. Positions farther out than the tolerance keep having no value. The 2D test covers that case, and I should keep it in mind for volumes too.

For the edge test I use a 3 x 2 x 2 volume holding powers of two. Each voxel value then identifies its index, and a wrong neighbour or a blend would be visible. I take one case per face, on each of the three axes and both sides. For each case I check that the inside test accepts it. I also check that the value from the taps, the sampler, and the nearest-voxel lookup all equal the edge voxel exactly.

For rotations I want a strict permutation check over the whole cube, boundary included, against every rotator in the table, for both directions. I build the exact matrix from double-precision factor matrices and round its entries to integers. For direction -1 I use it as it is, otherwise its transpose. The existing Euler test already builds that product inline, so I lift it into a shared helper, `euler_factor_product`, and have both tests use it. The centre of an even cube is half-integral, so I work in doubled coordinates: d = 2p - m with m = n - 1. In these coordinates A d + m is always even, and dividing by two gives an exact integer source index.

I use cubes of size 15 and 8, and a set of turns that includes pure tilts and the combined and negative angles. The comparison tolerance scales with the magnitude of the numbered values, since only the value rounding should differ.